There is no way to see the raw traffic on the link, including frames we received whose checksum failed. Every candidate frame we read, good or bad, should be recorded alongside the frames we send, in order. That makes protocol problems with devices diagnosable.

In TReadILFrame::DecodeSTDFrame the checksum is compared against FFrame[11]. On a mismatch the code calls FDispatcher.CRCError() and sets DecodedBytesCount to 1, so decoding can resync inside the rejected bytes. It then returns, and the bad candidate leaves no trace. I want the frame log to see both outcomes, so I compute the checksum result once into checksumOk and call RecordReceivedFrame(FFrame, checksumOk) before branching. The rejection path itself stays as it is.

Because the log call comes before the early return, a bad candidate gets logged even though only one byte is consumed. Overlapping candidates during a resync will therefore appear several times, flagged as failed, and that is acceptable for a monitor. On the send side, SendFrame records a frame before writing it when the connection is up, so an answer can never be logged ahead of its request. TApplicationManager creates the log first and deletes it last. A test should pin down that a frame with a corrupted checksum is still recorded and marked bad, and that the CRC error is still reported.